The picture-size edits on the Bmp2Icon form accept digits only, which is right, but their filtering must not trap keyboard users. Tab and Shift+Tab in the width edit should still move focus to the neighbouring control, as in any other field; otherwise someone working from the keyboard cannot get past it. The form's tests should also guarantee this, so the digits-only rule can change without quietly breaking focus movement.

The size test currently checks two things about the edits. Typed letters are dropped, even in the disabled Edit2, which keeps showing "24". And choosing the custom size makes the conversion square. Nothing checks what happens to keys that are not characters. A filter that rejects everything that is not a digit probably treats Tab and Backtab as rejected keys too. Those keys would then never reach the normal focus chain, and the caret would stay in Edit1. I still need to look at how the filter decides what to drop, and make navigation keys pass through it instead of being eaten like letters.

To guard this, I am extending the existing test rather than adding a new one, since it already builds the form and holds Edit1, and I am renaming it so the name covers Tab. For each of Qt::Key_Tab and Qt::Key_Backtab, I give Edit1 focus first so the two cases do not depend on each other. I send Backtab with the Shift modifier, because that is how it really arrives. Then I check that form->focusWidget() is no longer the edit. I do not test which widget receives focus, because that depends on tab order and is not the point.

The check should go after the letter-filtering checks, so a fix to Tab cannot hide a regression in digit filtering. The Donate dialog's amount box uses the same style of filter and is getting the same Tab and Backtab checks, plus a check that Escape still closes the dialog. Keeping the two tests shaped alike makes the shared expectation clear.